When start-up hits a fatal error, such as a script error in init.lua, the crash sender gets no log path. The writable container is already mounted at that point, but the crash paths are only filled in after start-up finishes. The user's report therefore leaves out log.txt, which is the one file that explains the failure. The sender should get the product code and the log from the writable container as soon as that container exists, even before a dump path is known.

At present the crash state takes both the dump path and the log path from one call, `SetCrashPaths`. `SetCrashPathsFromStorage` makes that call only after start-up completes. Before then both paths are empty, so `RefreshCrashSender` builds sender arguments with no log. `VelkInit` also calls `RefreshCrashSender` before `MountWritableStorage`, so the earlier refresh could not have found the log even if it had looked. I plan to separate the two paths. The dump path keeps its late, explicit setter, `SetCrashDumpPath`, because no report is written until start-up is done. The log path stops being stored by a setter. `RefreshCrashSender` reads it from storage each time, using `GetWritablePath("log.txt")` when `GetWritableContainer()` is non-null and an empty string otherwise. I will move the early refresh in `VelkInit` to after the writable mount and `StartLog`, so that a fatal error in a script during init already has the log.

This fixture currently calls `SetCrashPaths`, and that function is going away. Instead the fixture will initialise storage, add the "saved games" directory as writable storage and set only the dump path. The expected `log` string stays the path of that directory's log.txt, which the writable container names the same way. A new death test should arm with send_errors on, clear the dump path, and raise `VELK_ERROR`. It should then pin down that the sender receives exactly the product code and the log path, and that no crash.dmp gets written.